Several source and test files do not match the project's formatting rules. The socket test fixture and its wake tests have assertion lines that run past the column limit, and the same happens in the Windows socket layer, the worker tests and the simulator server tests. A formatting check, or anyone re-running the formatter, produces noise in unrelated changes. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same, because this is purely about layout and keeping future reviews focused on real changes.

In the socket test file, a few assertions are each written on a single long line. The connect helper in the fixture waits on `client_` for `pf::PollFor::Write | pf::PollFor::Except` with `kUpperBoundMs`. The `SocketWake` tests compare `WaitOrWake` results against `pf::kWaitWoken` and `pf::kWaitReady`. These lines exceed the column limit the formatter enforces, probably 100 columns going by where the other files break. Most likely they were written before the limit was applied or with a wider one. The same kind of overlong line turns up in the Windows socket wrapper, in `NeverConnects::Wait` and the worker tests, and in the simulator's byte-table constants.

I'm letting the formatter do the wrapping instead of re-breaking lines by hand or shortening names. Hand-wrapping tends to disagree with what the tool would produce, so the next run would rewrite it again. Renaming things like `kUpperBoundMs` or pulling the results into locals would touch meaning and review surface for no gain. For the test file the result is simple. The expected value of `EXPECT_GT` and `EXPECT_EQ` moves to a continuation line aligned under the first argument, and the expressions stay the same. In the other files the formatter also column-aligns the long `Bytes({...})` initializers. That looks odd, but the byte sequences themselves must stay identical, so I'll compare them element by element rather than trust the visual layout.

No logic, constant or timeout changes anywhere, so I'm not adding any new test. What has to hold is that the existing socket, worker and simulator server tests still pass as before. A formatter run in check mode over these files should also report nothing left to change.